Walking the flow-direction grid is the inner loop of stream ordering, visiting cells in flow order and numbering river links, and it costs more than it should. Each step decodes the floating-point direction value again and looks the cell up in the list of cut cells. Each inflow test compares raw values and then takes a full step on top. I want a walker that answers a step or an inflow test from information it already holds about each cell, and that gives the same results as today, cut cells included. Because link numbering redirects confluences while it walks, the walker also needs a clear, explicit way to take in those edits to the grid.

Today FlowWalker holds a reference to the directions Grid and a FlowPathStops. On every call, step() runs downstream() on the raw double at the cell. When that result is a move, it also asks stops_.ends_at(row, col), which searches the sorted vector of cut cell indices. The free for_each_inflow compares each neighbour's value with d.opposite and then calls walker.step on that neighbour to rule out cuts. trace_link decodes the value a third time through direction_for_code to get drop_divisor. So every hot query does the same classification work again, even though check_flow_paths has already looked at every cell once.

My plan is for the check to leave its classification behind: one byte per cell in GridShape::index order. Values 0 to 7 are the kDirections entry, and four further codes (no direction, nodata, invalid, cut) say why walks end at the cell. check_flow_paths returns these codes together with the zero-cell count as CheckedSteps, and writes kCutStep into the byte of the cell where it cuts a cycle. With that, step() becomes a table lookup plus a bounds check. The end kinds map straight from code minus 8. direction() hands back the table entry, or nullptr when there is none. for_each_inflow becomes a member that tests whether the neighbour's code equals (k + 4) % 8, which relies on kDirections putting each opposite four places on. Cut cells carry kCutStep, so they never count as inflows, the same as before. Keeping FlowPathStops and only caching the decoded directions next to it was the alternative. I prefer folding the cuts into the same byte, because then there is no second lookup at all.

The cost of caching is that the walker no longer sees the live grid. number_river_links edits `directions` through redirect_confluence as it goes, so the walker needs a reload(row, col) that re-derives one cell's code with step_code. A cut has to survive a reload, because a redirection must not quietly reopen a cycle that the check already reported. reload therefore leaves kCutStep alone. In number_river_links I reload the ring around a confluence right after redirect_confluence, skipping any neighbour that falls outside the grid. The walker parameter loses its const there and in the header. I still need to confirm that redirect_confluence only touches the ring and never the centre cell.

Several other things follow from this. The constructor becomes private, so checked() is the only way to build a walker. stops() goes away and zero_cells() moves onto the walker, which means any caller that used stops() needs a look. Callers of the free for_each_inflow in stream ordering, in the pass-based ordering and in inflowing_river_neighbours switch to the member. trace_link reads drop_divisor through walker.direction(). That is safe because it only does so after a moved or off_grid step, and both of those come from codes 0 to 7. The header comment should say that edits are seen only after a reload.

The number_river_links test used to copy `directions` into a separate `redirected` grid, so the walker kept reading the originals. Now that the walker holds its own codes, the test can hand over the same mutable grid, and the walker becomes non-const.

A new test should pin the reload rules on a 3 by 1 grid holding 2, 32 and 0, where the first two cells point at each other. The middle cell starts as cut. Writing 32 into the last cell leaves its step as no_direction until that cell is reloaded, and after the reload it moves. Writing 2 into the cut cell and reloading it leaves it cut. The existing visit-in-flow-order, ordering and link tests should then confirm that ordinary walks have not changed.